Cached articles keep text bodies in charsets other than UTF-8 and ISO-2022-JP in their original bytes. A body in ISO-8859-1, EUC-JP, Big5, KOI8-R or any other charset the system converter knows stays unreadable once it lands in the group's cache. If such a body comes in base64, even ISO-2022-JP or US-ASCII text stays hidden. The cache should hold these bodies as Shift-JIS text, as it already does for UTF-8, in 7bit, 8bit, quoted-printable and base64. Bodies with no charset, an unknown charset, US-ASCII or ISO-2022-JP in the plain transfer encodings should stay as they are now.

Today CArticleLineTransform converts only two kinds of body. UTF-8 bodies go through IsUtf8Body and m_base64Text, whose base64 lines are decoded and whose header line becomes kDecodedEncoding. Everything else passes through JisToSjis. QuotedPrintableLine writes exactly one output string per received line, and that is not enough here. A soft line break in a multibyte charset can cut a character in two, so one received line may yield no finished text while a later line yields more than one. So QuotedPrintableLine has to take the received line and the whole output vector instead of a single string.

I want a second holder for non-UTF-8 text, a CCharsetBodyText from the textcodec Charset header, kept in a unique_ptr, plus a flag m_bCharsetLines for bodies that are converted line by line. The decision belongs in StartBody, made once at the end of a body's header from m_walk.BodyCharset and BodyEncoding. A body that is not kept and whose charset IsKnownCharset accepts gets line conversion. A holder is also created for base64 in any known non-UTF-8 charset, which covers ISO-2022-JP and US-ASCII, and for quoted-printable in a known charset that is not kept. I could extend CUtf8BodyText to take a charset, but UTF-8 has its own encoded-word handling, so a separate object keeps that path as it is. The Content-Type line stays as it came. Only the encoding line gets rewritten.

The ends of a body are the edge cases. At the final "." and at each MIME delimiter I have to release the held header, finish m_base64Text, and flush the charset holder, because a truncated character may be left over from a last soft line break. So I fold all three steps into EndBody and call it from both places, and reset the holder and the flag there. Without a reset, the next part would inherit them.

A matching change is needed in the message viewer loader, which should convert the same bodies. It has its own kept-charset rule, and the two rules must agree. Tests should cover a Latin-1 base64 body, an EUC-JP quoted-printable body split inside a character by a soft break, ISO-2022-JP in base64, an unknown charset left untouched, and a multipart article where the second part must not carry the charset state of the first.